The routine that writes our small scripts (such as comand.bat) opens the path and truncates whatever it reaches. If a symbolic link sits at that path, the write goes to the link's target. That target could be a customer's database, and it would be emptied. Writing a script must never change a file other than the one named. A link in its place should simply be replaced by a new plain file.

The database repair work also needs some basic file facts on POSIX:
- whether a file changed since it was last looked at
- whether another program such as the Firebird engine holds it
- its first bytes
- its owner and permissions, so they can be carried over
- whether the path itself is a link, and where it leads

Today writeLines opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then writes line by line. The open follows a symbolic link in the last component, so O_TRUNC empties the link's target before anything is written. If the script path has been replaced by a link to EMPRESA.GDB, we destroy the database while believing we only refreshed a batch file.

I could lstat the path first and refuse or remove a link, but that leaves a gap between the check and the open. It is better to let the open itself refuse: adding O_NOFOLLOW makes it fail with ELOOP when the final component is a link. On that error I unlink the path, which removes the link and never its target, and open again with O_EXCL in place of O_TRUNC. If something reappears at the name in the meantime, that second open fails instead of following it. The header comment for writeLines should say that a link at the path is replaced and nothing is written through it.

ELOOP can also come from a loop among the folders of the path. In that case unlink would probably fail too, and I return that error as before. If unlink fails for any other reason, I return lastError() rather than carrying on. Links in the parent folders are still followed, since O_NOFOLLOW only concerns the last name, and that matches the wanted behaviour.

The repair flow needs several more helpers in the same platform namespace:

- **identityOf:** stats the path and records st_dev, st_ino, size and st_mtim in nanoseconds, so a later comparison shows whether the file was swapped or rewritten. It returns none for an empty or missing path.
- **isInUse:** opens read-only with O_NONBLOCK and O_NOCTTY, then tries flock with LOCK_EX | LOCK_NB. Only a failure with EWOULDBLOCK counts as "in use". If we do get the lock, closing the descriptor releases it, so probing never leaves a lock behind and never waits. A file that cannot be opened is reported as not in use.
- **readStart:** reads up to count bytes, retrying on EINTR. It stops on end of file or error and returns what it got, so callers must check the length. The page-size reader does exactly that.
- **copyOwnerAndPermissions:** stats the source, then applies chown and chmod with st_mode & 07777. chown will likely fail without privilege, and that error is returned.
- **linkTarget:** uses lstat and acts only when S_ISLNK. It prefers realpath, freeing its result, which is why cstdlib is needed. When the link cannot be resolved it falls back to readlink into a PATH_MAX buffer, trimmed to the returned length because readlink adds no terminator. flock also needs sys/file.h.

The header needs FileIdentity with equality operators and declarations for all of these.

The tests should pin down these cases:

- **Link at the script path:** writeLines succeeds, the target's contents stay "the database", the path is no longer a link, and it holds the script text.
- **Identity:** it is equal through a "./" path, differs after a rewrite or for another file, and is absent for a missing one.
- **In use:** isInUse turns true while a FolderLock is held on the file and false once it is released, and is false for a missing file.
- **readStart:** it returns exactly four bytes, the whole file when fewer bytes exist than asked, and none for a missing file.